When item 0 knocks the hero off the carried path and play is turned back over the fall's start, the put-down items' gate always comes back open, even if it was shut when the fall began. The level undo fuzz round-trip breaks on this. Undo should restore that gate to the state the fall found it in.

Today, when item 0 overlaps the carried hero, Item0AgainstCharacter shuts all gates and starts the fall. FallBackward later reapplies the carried keyframe and sets common.placedGate to 1 unconditionally. The carried path holds three gates and leaves the put-down items' gate as it found it. So if that gate was already shut when the path began, for example because a rule in that frame shut all four, undo opens a gate that was never open. The world then does not come back after its round trip. Recomputing the gate from the keyframe cannot work, because the keyframe does not decide this gate. So I record GateBits in a new level value, fallStartGates, before CloseAllGates. FallBackward then sets placedGate from the 8 bit of that value and resets it to kAllGateBits. This follows the knockDownGates pattern. The new value also needs a FIELD in DiffLevel.

For tests, I add the failing fuzz input to the level_undo regression corpus and raise the replay floor from 38 to 39. I extend the regression test's comment to name this case. A character test runs a fall with the path gates set to 8 and then to 0. It checks that all gates are shut during the fall, that placedGate comes back to 1 or 0 to match, and that the kept value returns to all open.